The character-generation tests mix Polish and English in the names they pick for themselves. For example, the `plec` field sits in test cases that are otherwise English (`socialClass`, `race`, `profession2`). Readers without Polish have to translate as they go. The test-local names should be in English, so the test code reads consistently with the rest of the English-named code.

In the `SetTitle` and `RollBody` tests, the case structs (`Case` and `BodyCase`) carry an `unsigned char plec` next to English fields like `socialClass`, `race` and `profession2`. The loop bodies then assign `c.plec` into `m_player.m_plec` or `p.m_plec`. The Polish name is the odd one out, and it only means sex.

I'll rename the test-owned field to `sex` and update every read of it. I'll leave the record members such as `m_plec`, `m_tytul`, `m_rasa_int` and `m_profesja2_int` alone. Those belong to the shared data model, which other code and probably saved data depend on, so renaming them is a separate and larger job. This pass only touches names the tests define, which matches the same cleanup elsewhere (attribute cases, level cases, the NPC batch request fields, dialog widgets).

The change is purely a rename. The case tables use aggregate initialisation, so their positional values stay valid and the expectations do not change. A successful build plus unchanged passing results for `FollowsClassAndSex` and `BandsSexAndAge` is enough to confirm nothing shifted.